The IPC bridge reports daemon status changes only through a single callback that is handed to setup(). Anything else that wants those updates has to go through whoever called setup, and callers that don't care still have to pass an empty lambda. Status changes should be announced the same way other changes in the app are, as a signal that any object can subscribe to. setup() should then need no arguments, and the IPC tests should keep recording every status the daemon reports.

Right now LoxoIPC::setup takes a std::function<void(DaemonStatus)> and moves it into the CallbackWrapper handler. When a status arrives, the handler logs it and calls storeDaemonStatus through a weak self. It then calls statusUpdate whether or not self is still alive. So exactly one consumer gets the update, chosen at setup time. Several call sites, such as the settings window test and the theme change test, pass [](DaemonStatus) {} only to satisfy the signature.

I want to emit a daemonStatusChanged(DaemonStatus) signal from inside the weakSelf.lock() block, right after storeDaemonStatus. One edge case changes with that: once the bridge is gone, nobody hears about the status. That seems right, because a destroyed bridge has no listeners anyway. The same move is already happening elsewhere. DeviceOptionsViewController is swapping its delegate for a dismissViewController signal, so signals fit the direction the code is taking.

The handler fires on the IPC client's thread, not the Qt thread. In the test fixture I'll connect with Qt::DirectConnection so the slot runs on that thread and pushes into statuses under statusMutex, just as the old callback did. A queued connection would need an event loop the tests may not spin. I'll put this in a recordStatuses() helper and call it before setup(), since the first status can arrive during setup. The silent-daemon test needs the same helper. The no-client test and the other suites simply drop the argument. Tests should still show that statuses arrive in order, that a late answer after the timeout still lands, and that setup fails quickly without a client.